The test helper program still includes headers by bare name ("FolderPath.h", "Ping.h", "WizardSettings.h") and uses the lowercase telvane namespace. The sources now sit in subfolders such as controls/ and wizard/, the namespace is spelled Telvane, and the folder-path checks have moved into the path dialog logic header. As things stand the helper no longer builds. It needs to follow the new layout and naming so the tests that drive it through create-folder, router-b-folder and ping keep working.

This helper is a small command-line front end that tests run as a child process. It answers "create-folder" by printing the result of CheckFolderPath. It answers "router-b-folder" by calling ChooseRouterBFolder with a lambda that always reports kFolderReady. Its Ping routine builds a CPing, sets the method, and pings with kPingTimeToLive, the timeout taken from the command line, and kPingPayloadSize. Everything is qualified with telvane:: and the headers are included flat. The project is reorganising sources into controls/, wizard/ and dialogs/, and the namespace is becoming Telvane. That leaves these includes and qualifiers stale.

The fix is mechanical. Ping.h becomes controls/Ping.h and WizardSettings.h becomes wizard/WizardSettings.h. The folder-path functions now live in controls/PathDialogLogic.h, so that header replaces FolderPath.h. Every telvane:: becomes Telvane::. I prefer explicit qualification over a using-directive here, because it keeps the helper's few calls obvious and matches what most of the other test files do. The Platform:: calls such as IcmpMethodName stay as they are. Nothing about behaviour or the printed output should change: the "refused" text, the printed integer and the ping arguments all remain identical.

The other test sources get the same treatment in their includes and namespaces. I still need a look for any remaining lowercase telvane references or flat includes elsewhere in the tree. No new test is needed. The existing process tests that run this helper should build and pass unchanged, which confirms the rename kept the output the same.